The simulator's fault names are looked up by hand-written loops over a name table. The same two loops, one from kind to name and one from name to kind, are copied into the action code and the step-mode parser. Each table also carries a hard-coded element count that must be kept in step with its entries. I want one shared lookup used everywhere, with the same names, fallbacks and parse results as today.

Right now FaultKindName walks kNames and returns the matching name's data(), or "fault" when nothing matches. ParseFaultKind walks the same table, sets kind on a match and returns true, and returns false otherwise. The action file has the same pair with "action" as its fallback, and ParseStepMode repeats the parse loop over kSteps. The tables are std::array with explicit sizes of 13 and 10, so adding a fault means editing the count as well. I'll add a small shared header with two templates, NameOf and ParseName, that take a plain C array of pairs by reference and deduce its size. That lets kNames become a bare constexpr array with no count, and ParseStepMode's kSteps already has that shape. I prefer free templates over a lookup class because the callers only need these two operations, and every table is a small linear list.

Behaviour has to stay the same. An unknown kind still yields the caller's fallback string. A failed parse leaves the output untouched and returns false. Returning name.data() only works because the entries are string literals and so NUL-terminated; the helper should say it relies on that. With the loops gone, Fault.cpp no longer needs <array> or <utility>. A test should round-trip every fault and action kind through name and parse, check that an unknown name fails without writing the output, and check that "up-fast" still parses to STEP_UP_FAST.